A ThemedLabel placed inside a button, such as a "Turbo" caption in a QPushButton, does not draw in the colour it was given. The text comes out in the button's default text colour. Themed labels should keep their own adaptive colour wherever they sit, including inside buttons.

Right now applyColor resolves the adaptive colour and writes it into the WindowText and Text roles of the label's palette. It returns early when WindowText already matches. That is enough for a label in an ordinary widget. Inside a button, though, the label's foregroundRole comes out as QPalette::ButtonText, so the label paints with a role it never set. The fix is to also set ButtonText to the resolved colour. The early exit must then check ButtonText as well as WindowText. Otherwise a palette whose WindowText already matches would skip the update and leave ButtonText stale. I prefer this to forcing setForegroundRole, because the label can stay with whatever role its parent gives it.

A test should put a ThemedLabel with a strong red adaptive colour inside a QPushButton. It should assert that foregroundRole is ButtonText, then grab the label and count clearly red pixels to confirm the text really draws in the label's own colour.